The run and startup tests have grown heavier than they need to be, and that makes them harder to read and change. Some checks depend on how the bar graph happens to draw its rectangles and on the newest value of all seven raw strip traces, so harmless drawing changes break them. Small helpers repeat each other, the test script runner carries unused parts, and the silent-line startup case sits apart from the table of faulty-reply cases it belongs with. I want a shorter suite that covers the same behaviour: run, stop, timeouts, teach and reset.

The run tests read the live request count with a five-line LiveRequests helper. It copies the pair's counters, looks up command 8 in byCommand and returns zero when the key is missing. After the teach-during-run press, the stop test asserts that there are exactly two rectangles on GRAPHBarMaster, checks where the second one sits (910 to 1060), and compares the newest point of all seven STRIPRaw traces against a fixed table. TeachAndResetDuringRun also checks the second rectangle's span (1400 to 1550). Those are details of drawing order and layout, not of what the run shows.

I plan to collapse LiveRequests to a single indexing expression, byCommand[8]. A missing key then gives zero because operator[] value-initialises it, and the insertion only touches the copy that counters() hands back. Before relying on that, I need to look at counters(). If it returns a const reference and not a value, the indexing will not compile, and I keep the find-based lookup. In the stop test I drop the rectangle checks and the seven-trace table. I keep one assertion on trace 0: its newest set point must equal 1010, the new teach value. That still proves the teach reached the chart, without tying the test to the rectangle count or to the other six traces. The cursor spans and the NUMMeasMM value stay as they are, and in the teach-and-reset test the teach values, the untouched page 0 and the reset status are enough. In the timeout test I put the Frames() == 0 check ahead of the timing bound so the structural checks come first. The bounds stay the same.

The shared fixture code gets the same treatment. Val becomes a template defaulting to int, and Real becomes Val<double>. Both now start from a value-initialised zero where they used to start from -1. StatusTrimmed strips trailing blanks in place, so the separate TrimRight helper can go. The one other caller, the StartupProgram test, trims szStatus itself with the same find_last_not_of idiom. The xArray128 reset uses std::fill, which means that header needs <algorithm>.

The standalone SilentLineStopsAfterTheEchoWithTheRealTimeout test duplicates the shape of the faulty-reply table. I move it into that table as a "silent line" row that expects "Timeout-RS-232..." and commands {5}. One thing the row does not carry over is the explicit check that at least 1.5 s passed. Run's timeout test still times its own 1.5 s case, so I accept that loss. In LiveScript nothing uses then(), so it goes. The destructor and the deleted copy operations go too, since the QTimer member already stops when it is destroyed and already makes the class non-copyable. poll() becomes a single if/else. It must still copy the action before running it, because an action may add steps.

To confirm nothing is lost, every Run and Startup case should still pass. Stop must still end the run, the timeouts must still land in their windows, and the silent-line row must still report the timeout after the echo command alone.